The command-entry window always stays on top. When the program opens a modal dialog, this window can sit over the dialog's buttons, even though it cannot be used while the dialog is open. It should stay on top only while it is usable. It should also remain the one tool window that stays on top, now that the other tool windows become ordinary windows. Its fixed combo-box width is a design size, so it should follow the font scale instead of being clipped or oversized on larger fonts.

Today TCmdStrForm sets Qt::WindowStaysOnTopHint on top of whatever flags ToolWindow gives it. ToolWindow's base flags are changing from Qt::Tool to a plain Qt::Window with title and close-button hints, so the main window can be raised above the tool windows. The command window should keep being a tool window that floats above the rest, so it needs to set its flags itself: Qt::Tool together with Qt::WindowStaysOnTopHint. ToolWindow's constructor comment says stay-on-top windows change their flags themselves, which fits this.

The stay-on-top hint is also why it can cover a modal dialog's buttons. Qt sends QEvent::WindowBlocked when a modal window blocks this one and QEvent::WindowUnblocked when the block ends. I will override event() and toggle the hint on the underlying QWindow on those two events: off when blocked, on when unblocked. Then the base ToolWindow::event runs. I could call setWindowFlags on the widget, but that re-creates the native window and hides it, which would make the window blink or vanish. Setting the flag on windowHandle() avoids that. I guard against a null handle in case the window has never been created.

The combo's fixed 330 width becomes platform::UiScale::For(this).X(330), the same scaling the main window and status panels use. A test should check that the command window's flags include the stay-on-top hint while the other tool windows are plain Qt::Window without it. It should also check that the command window loses the hint while a modal dialog is open and gets it back once the dialog closes.